When a copy or export is killed partway, its temporary files stay beside the table forever and pile up in the user's directory. Opening a table should clean away such leftovers from that table's directory, so interrupted operations leave no lasting clutter.

Right now Table::Impl::openFile resolves the path, reads the layout, finds index files through findIndexFiles, and attaches the cache and reader. Nothing looks at files left over from earlier operations. Copies and exports probably write to a temporary file next to the target and rename it at the end. If the process dies before the rename, that file is orphaned. Open is a natural point to sweep them, because the table's directory is known there and the user is already touching that location. I take the directory as everything up to and including the last '/' in path. When there is no slash, find_last_of returns npos, npos + 1 wraps to 0, and the substring is empty. The helper must read an empty string as the current directory.

The removal logic goes in a helper in the safe-file header that also creates these temporaries. That way the naming pattern is defined in one place, and the sweep cannot drift from what the writers produce. It has to match only that exact temporary pattern. It also needs to leave alone a temporary that another live process is still writing, probably by checking age or a lock. Failures to delete should be ignored so that open never fails because of cleanup. Tests should create a stale temporary plus an ordinary file beside a table, open the table, and check that only the temporary is gone. They should also cover a bare filename with no directory part.